Dimensioning an array that lives in an object property is not supported today. When a DIMENSION targets a path such as obj.arr (rather than a plain variable), compilation fails with a "not available" runtime error naming "DIMENSION of a property". Scripts that keep arrays as object members therefore cannot size or resize them in place. DIMENSION should work on such member arrays the same way it does on variables: compute the new array and store it back into the property.

Right now compile_dimension builds the three arguments (first dimension, second dimension or a null constant, and the target), emits a call to the "dimension" builtin, and then either assigns the result to a variable with compile_assign or, for OPERAND_PATH, throws RuntimeError(kErrNotAvailable). Emitting the call before branching is exactly what blocks the path case. A property write needs the object on the stack first, then the value above it, then the write into the last path step. compile_assign_to_object_property already does this ordering, but it hard-codes compile_folded(value) as the value step and takes an Operand, while here the value is a builtin call.

So I am pulling the body of compile_assign_to_object_property into a template helper that takes a callable for the value-emitting step. The existing assignment becomes a thin wrapper passing a lambda around compile_folded. In compile_dimension, the builtin call goes into a lambda that creates its own type info. The variable branch calls it right before compile_assign, and the path branch hands it to the helper, so the call is emitted after the path's object is evaluated. I could have built a synthetic Operand wrapping the call instead, but a callable is smaller and leaves the existing assignment path behaving the same. Empty or null path items still hit throw_assert_failed, and a bad last item kind still gives the kErrSyntax message, because the helper keeps that logic.

Tests should check that DIMENSION on a member array, for both one and two dimensions, creates an array of the right shape stored in the property. They should also check that plain variable DIMENSION and ordinary property assignment behave as before.